Several integration test files each start the real quillmoor binary, or helpers like Xvfb, with their own hand-written fork, pipe, exec, poll and wait code. The crash-safety test carries a whole private process class and has to juggle SIGPIPE itself, and the other copies differ in small ways: timeouts, how output is read, how the child gets reaped. That makes them hard to trust and tedious to fix. I want the crash-safety test to start, talk to and kill the headless host through one shared, tested way of running child processes, with unchanged behaviour: a hung or dead host still fails the test instead of stalling or killing it.

Today the crash-safety test defines a private `HostProcess` class. It makes two pipes, forks, and in the child opens the error file in append mode, wires up stdin, stdout and stderr, resets SIGPIPE and execs `QUILLMOOR_BINARY --headless --unbound --app-dir <dir>`. The parent writes lines with a newline appended and reads whole lines through `poll` with a 60-second limit, dropping a partial line once the output ends. It kills with SIGKILL and reaps with `waitpid`. The fixture also sets SIGPIPE to ignored in `SetUp` and restores it in `TearDown`, so a host that dies early fails an assertion rather than taking down the test binary. On top of that, it creates the `ai-workspace-ui/dist/client` directory and defines its own `app_dir` and `notes_file`.

None of this is specific to crash safety. The headless host tests shell out through a command string with redirections. The browser host test forks, reads the address line with its own poll loop, and has its own `wait_for_exit`. The GTK test forks Xvfb and reads `-displayfd` by hand. Every copy is a place where a bug in fd handling or child reaping can hide, and each one handles timeouts a little differently.

My plan is to move the crash test onto a shared `ChildProcess` in `support/child_process.h`. It takes an argv and `SpawnOptions` in which each stream is a pipe, null, or appended to a file. I am not adding another private wrapper, because a shared helper can be tested once and then used by all the other files. The fixture will derive from a common `HostTest` in `host_runner.h`, which probably owns `app_dir`, `data_file` and the dist directory setup that the headless tests also need. `headless_host_command(app_dir(), {"--unbound"})` will build the argv. `start_host` then only states the streams: stdin and stdout on pipes, stderr appended to `error_file()`. `notes_file()` goes away in favour of `data_file()`. I still need to check that it resolves to the same `data/notes.json`, because the test also looks for `notes.tmp` next to it.

A few behaviours have to come along unchanged, and I need to confirm each one in the helper. First, `read_line` must still give up after a long silence so that a hung host ends the test, and it must drop a trailing partial line. The fixture comment about the one-minute limit stays only if that holds. Second, writing to a dead child must come back as a failed `send` and not a SIGPIPE. The fixture will no longer touch signal dispositions, so the helper has to take care of this. Third, destroying the object, or an explicit kill, must SIGKILL the child and reap it right away. The test depends on the kill landing mid-save, and the host is scoped inside each round's block.

One behaviour does change: `send` will no longer append the newline. The helper writes bytes as given, so the request strings in the test must end in `\n` themselves. Missing one would leave the host waiting on an unfinished line, which shows up as the timeout rather than a clear error.

The crash test itself is the main check. Every acknowledged todo must survive in notes.json across the kill rounds, and the file must always parse as a notebook. On the helper side, tests should pin down line reading with partial lines and timeouts, `send` failing on a closed pipe without a signal, append-mode error files, and reaping on destruction, so the other converted files can rely on it.